The popup-menu skin test is too weak in three places. Its check that the Cyrillic caption draws correctly only asks for more than ten text-coloured pixels, and a row of question marks would pass that just as well. Nothing checks that a popup menu carrying the skin's disable tag is left to the system when the skin is applied. Nothing checks that taking the skin off brings the items back to how the system drew them before. The test should catch each of these regressions, so that a menu that ends up garbled, wrongly skinned or left half-skinned fails it.

Today the test builds a popup with several items, the last one an image item with a Cyrillic caption. It calls InitPopMenu to hook the skin, opens the menu by right-clicking at a point on the form, and checks pixels state by state. For the caption, it counts pixels of the skin's menu text colour to the right of the glyph square and expects more than 10. That threshold only proves some text was drawn. If the wide string were narrowed to the ANSI code page, the caption would come out as six question marks and still clear it. So the check does not tell a real caption from a broken one.

I want the count compared against something meaningful. My approach is to render both candidates offscreen in the same menu font and colour on white, then count exact colour matches. The candidates are the real caption and a run of six question marks. The on-screen count should sit closer to the real caption's count than to the question marks'. A small helper that draws text into a TBitmap using CreateMenuFont(false) and DrawTextW does this. Comparing distances is sturdier than a fixed number: font size, DPI and antialiasing change the absolute counts, but they shift both references the same way. If the assertion fails, its message should print all three numbers so the result can be diagnosed.

Next, the disable tag. I create a second TPopupMenu on the same form, tag it with skin->DisableTag(), and give it one item before InitPopMenu runs. Afterwards I expect that menu not to be OwnerDraw, and its item to have no OnDrawItem handler. This pins down the opt-out without opening that menu on screen.

Last, the round trip. Before skinning, I open the popup at the same point and capture the screen pixels of the item area. That area runs from the rect of item 0 to the rect of item 4, found with GetMenuItemRect on popup->Handle(). After InitPopMenu(..., false) removes the skin, I open it again, capture the same area, and require the two vectors to be equal. This catches leftover owner-draw state or item sizes that change after the skin is removed. For the capture I need a ScreenPixels helper that copies a screen rect with BitBlt and reads it with GetDIBits as top-down 32-bit rows. The capture step is a lambda factory, so one body fills either `before` or `after`. It is run through the existing RunWhileOpen with an OpenMenuWindow assertion, and the menu is closed with Escape.

There are edge cases to guard. An empty or inverted rect returns an empty vector, so I assert that `before` is non-empty; otherwise two empty captures would compare equal and hide a failure. The point where the menu opens is now shared in a variable `at`, so all three openings place the menu in the same spot and the pixel rects line up. Hover state could also differ between the two captures, since the cursor may rest somewhere after earlier steps. That needs a look if the comparison proves flaky. For now the menu opens at the same point each time, which keeps it reasonably consistent.

No production code has to change for this; it only tightens the test. If the stronger checks fail, that points at real bugs in the skin's caption conversion, in how it honours the disable tag, or in its unhooking.